Every save keeps a running copy of the last few kilobytes written, even though only the save that appends blank pages ever reads that tail to find the trailer. A plain save pays for a buffer it never uses. The two save paths also each set up qpdf's writer by hand with the same output target and minimum PDF version "1.5", and they could drift apart. I want plain saves to write straight to the file with no extra copying. I want both paths to share one writer setup. The files written must stay byte-for-byte the same.

Right now `ReplaceFilePipeline` does two jobs. It forwards each `write` to the `platform::ReplaceFile`, and it appends the same bytes to `m_last`. When `m_last` grows past twice `kKeptBytes`, it trims the buffer back to the last `kKeptBytes`. `Document::Save` uses this pipeline for the ordinary path, and `WriteWithAppendedBlankPages` uses it too. Both build a `QPDFWriter` on the stack, point it at the pipeline and call `setMinimumPDFVersion("1.5")`. The blank-page path then also disables object streams before writing. I still need to confirm that `LastBytes()` is read only after the blank-page write. That looks likely, because the tail serves to locate the trailer for the pages it appends.

The fix is to split the responsibilities. The base pipeline only forwards to the file and has an empty `finish`. A subclass inherits the constructor, calls the base `write`, and then keeps the tail with exactly the same append-and-trim rule and the same `kKeptBytes`. Only `WriteWithAppendedBlankPages` uses the subclass, so the plain save loses the copy and the string growth. I prefer this over a flag on one class. A flag would leave the buffer member and a branch in every call to `write`, and the type would no longer say whether a tail is available.

For the writer setup, I'll add a small helper that takes the `QPDF` and a `Pipeline&` and applies the shared settings. It returns the writer through a `std::unique_ptr`, probably because `QPDFWriter` is not something I can simply return by value. The blank-page path keeps the writer after `write()` so it can call `getRenumberedObjGen` on the root and each appended node, so heap ownership for the whole function is fine. The plain path can call `write()` directly on the temporary. The caller still sets the object-stream mode after the helper returns and before `write()`, which keeps the settings the same. The pipeline must outlive the writer, and it does: in both paths it is declared before the writer in the same scope.

I also need to watch the edge cases. A write that exceeds the buffer in one call must still leave at least `kKeptBytes` of tail, and the unchanged trim rule guarantees that. An exception from `write()` should still reach the catch in `Save`, which returns false and lets the private file be discarded. Nothing about that changes. Any other callers of `ReplaceFilePipeline` or of `LastBytes()` need checking, since the base class no longer has `LastBytes()`.

Tests should pin down three things. A plain save must produce the same bytes as before. A save with appended blank pages must still find the trailer and produce a valid file, including when the output is much larger than the kept window. Both outputs must declare at least PDF 1.5.